When the graphics importer is given picture data through a handle, it copies every byte into its own buffer before doing anything. A picture upload is often the largest block a call touches, and that copy costs more than decoding the picture small. The importer should read the caller's handle in place, without copying it.

Today ImportSetDataHandle checks the handle, takes its size, and copies the block into mBytes through TakeBytes. It catches bad_alloc and returns memFullErr. Every later read goes through mBytes: Count, CurrentInfo, ImportDraw, and the JPEG orientation lookup. The copy is the cost. I keep two sources instead. The first is mOwned, for bytes that TakeBytes hands over from a file. The second is mBorrowed, the caller's handle. A single Bytes() accessor picks whichever one is live.

For a handle, Bytes() dereferences the master pointer and calls GetHandleSize on every call, not once. The caller may move or resize the block between calls, so a cached pointer could go stale. A negative size is clamped to zero. The cached count and infos belong to the old data, so the state reset moves into a shared HoldNewData. Both TakeBytes and ImportSetDataHandle call it. When a handle arrives I clear and shrink mOwned, and TakeBytes nulls mBorrowed, so only one source is ever held at a time. The header has to say that the caller keeps the handle alive and its bytes unchanged until the importer is closed or given other data.

The allocation failure path goes away. MemError still needs checking after GetHandleSize. ImportGetOrientation must read through Bytes() too, not mOwned. A test should draw from a handle, then switch to file bytes and back, and confirm the counts and infos are read fresh each time.